The view keeps control cell rectangles in their own CellRect type, while other rectangles, such as the print area, already use RECT. Having two rectangle types for the same left/top/right/bottom data is redundant. The panel code, the cell table and the tests should all use RECT, and cells must stand, hit-test and measure exactly as they do now.

Today m_rcControls is an array of CellRect. LayoutControls fills it, kLooseCells carries CellRect panel rectangles in a constexpr table, and ControlRect hands it out to the tests. ZoneOf, OnLButtonUp and OnMouseMove read the knob through Width, Contains and left. CopyCell clips each image with Width and Height. For all of these to move to RECT, RECT has to offer the same Width, Height and half-open Contains. It also has to stay an aggregate that can be brace-built inside a constexpr table. I still need to check that RECT really does that before I switch the types over. Otherwise every call site breaks, or worse, Contains changes at the right and bottom edges.

The switch is a type rename at each use. No arithmetic changes, so ZoneOf still splits the knob at 5 * Width / 12 from each side. I am also dropping m_rcPaper beside m_rcPrint, since it is probably unused. I will confirm nothing reads it. The CellTable tests should keep pinning the exact coordinates and the 21-pixel grid squares. They should also check that the right and bottom edges fall outside a cell. The Mouse tests should keep the knob's zone offsets and its cursors.